Two kinds of damaged preference plist break us today. If a stored string contains a raw NUL byte, asking for that value aborts the whole process inside libplist instead of just failing to read. If a file repeats a key, binary and XML files disagree on which copy counts, and storing a value can seem to have no effect: the next run reads the other copy, so a stored id is lost. Neither should end or confuse the program. A NUL-bearing value should read as empty while the other values still read normally. A repeated key should read as its last copy, and storing a value should replace it so that it stays.

Right now the dictionary's GetString checks that the node is a PLIST_STRING and then calls plist_get_string_val, which copies the value out as a C string that is freed afterwards. libplist accepts a string with a NUL byte in it while parsing. When that value is then requested as a C string, it fails an assertion and the process stops. One bad byte in a preference file should not be able to take the program down. The read should instead report that the value is unusable.

My fix reads the node through plist_get_string_ptr, which returns the internal buffer together with its length without triggering the assertion. If strlen of the buffer differs from the reported length, there is an embedded NUL. In that case I log a warning naming the path and key and return an empty string, which matches how non-string values already read. I prefer this to truncating at the NUL, because a truncated id would look valid while being wrong. An empty value lets the caller generate and store a fresh one. The test writes XML whose SITEMARK string holds two NUL bytes. I give the byte count explicitly so the literal is not cut short. The test checks that SITEMARK reads empty and that a sibling key still reads "kept". It then stores "fresh" and checks that reopening the file gives "fresh".

Repeated keys are a separate cause. According to the behaviour I'm relying on, the binary reader keeps every copy and lookup finds the first, while the XML reader keeps only the last. A store replaces the first copy, and the file is written back as XML. On the next read the XML reader keeps the last copy, which is the untouched old one. I could special-case lookups or stores, but that leaves the in-memory dictionary inconsistent. It is simpler to normalise once in ReadDictionary.

The normalisation walks the root with plist_dict_new_iter and plist_dict_next_item, collects each key and value, and notes whether any name occurs twice. If none repeats, it returns the original dictionary untouched, so ordinary files cost only the walk and are not rebuilt. If a name does repeat, it logs a warning and builds a new dictionary, setting each item in order with plist_copy, so later copies overwrite earlier ones. That matches the XML reader's choice. Keys are freed as I go, and a null iterator leaves the dictionary as it was.

There are edge cases. The last copy of a key may not be a string. GetString then reads it as empty, and a store must still replace it with a single string entry. A NUL key pointer is treated as an empty name. The XML side already collapses repeats itself, so it gains nothing from the new step but must still behave the same.

The repeated-key test runs three cases through one loop: an XML file with SITEMARK given as "x" then "y", a hand-built binary plist with the same two keys, and a binary plist whose second SITEMARK value is an integer. The expected reads are "y", "y" and "" respectively. After storing "stored", each case must reopen to "stored", and the written file must contain the SITEMARK key exactly once, which I check by comparing find with rfind. The test needs std::size, so I include <iterator>.